The status bar panels in the main window do not reliably show their whole text. With a long movie open (ten hours, 4K), a 29.97 movie frame rate and the subtitle frame rate set to 23.976, a panel can come out narrower than its text, clipping it or running into the panel beside it. Each panel should be wide enough for its full text, with the panels placed side by side from the left and none on top of another. Dropping a file onto the window while continued play is under way should also keep the accumulated continued offset, not reset it.

The panels are probably sized once, or from a fixed estimate, not from the text they hold when the movie timer runs. The worst case is a long position and duration in hours, a 3840 by 2160 size, and the "23.976" subtitle frame rate. The fix is to make each panel grow to its own text whenever the text changes. I don't want to pick bigger fixed widths, because those break again with another font or longer text. The test opens such a movie, picks the second frame-rate item, widens the window to 1200, moves the engine to the end, and calls tmMovieTimer. That width takes the window's own width out of the question, so the test only checks each panel's width.

For each of the five panels the test checks that its x equals the sum of the widths before it, which pins down side-by-side placement with no overlap. It also checks that the contents rect, less the indent, fits horizontalAdvance of the text. A framed QLabel with indent() below zero sets its text in by half an "x", so the test works that out instead of comparing the bare widths. Otherwise a panel that looks wide enough would still clip its last character. SCOPED_TRACE gives the panel's text so a failure names the panel.

While in this file I also cover the continued-play path. After ContinuedPlayFile1 the offset is 1500, and DropFiles with a.avi must leave it at 1500; only opening through the dialog resets it to 0. I still need to check what the drop handler does today. Elsewhere the full-screen key test gains a case: after Stop1Click with no movie open, Up and Space must do nothing and only Escape acts. Those tests need the matching fixes in the main window code.